In a merged output, every letter after the first can open with an empty hidden paragraph that carries its page break. The editor reads it as a visible empty paragraph and saves it that way. After a resave, LibreOffice then stops restarting each letter's page numbers ("Strona 2" where "Strona 1" is expected). Such a paragraph should stay hidden through a resave for as long as it shows nothing.

Today EndParagraph builds a Paragraph with its pieces, list numbering and table flag, and nothing records that the paragraph mark was hidden. The writer emits the mark's own char format and has no reason to write \v. The opening paragraph therefore comes back visible, and LibreOffice no longer treats it as the letter's start. I will mark the block with a new HiddenParagraph property, but only when the group's chars are hidden, the paragraph is not in a table, and every piece is a kept object (none at all counts too). A paragraph with visible text and a hidden mark stays visible, which is what the editor shows anyway.

The writer has to check again at save time that the block still shows nothing, so that typing into it makes it visible. The known-difference entry for lo_letter_letters should then go away. A test should cover a resave keeping \v\par and being stable on a second round trip, hidden text alone staying hidden, visible text before a hidden mark not writing \v, and typed text dropping the \v.